On Wayland, playing with the mouse is broken. The game steers the ship by putting the pointer back where the ship is. Wayland lets no program move the pointer, so either the pointer drifts away from the ship and out of the window, or SDL fakes the move by trapping the pointer in the window. That trap also applies in the menus, where the player must be free to leave the window. Mouse steering should work on Wayland as it does on X, with the pointer free everywhere else. The log should also say which display servers the session offered, so reports are easier to diagnose.

Today `SdlBackend::WarpPointer` turns the game's 320x240 position into window pixels and always calls `SDL_WarpMouseInWindow`. On X that is the whole mechanism: the game puts the pointer on the ship, and the next `SDL_MOUSEMOTION` reports an absolute position that `MovePointer` feeds back to the game. On Wayland the compositor refuses the warp. SDL can emulate it by switching to relative mode behind our back, but it then does so on every warp, in the menu too. The startup log prints only the driver SDL chose, so from a user's log I cannot tell whether Wayland was even available.

I want the game, not SDL, to decide when the pointer is captured. First I turn SDL's emulation off by setting `SDL_HINT_VIDEO_WAYLAND_EMULATE_MOUSE_WARP` to "0" in `EnsureSdl`, before the video subsystem starts. Once the driver is known, I record `wayland_`. Then a new `HoldPointer(bool)` override, declared with a no-op default on `Backend`, switches relative mouse mode on or off. It does this only on Wayland, only with a window, and only when the state actually changes. On X it does nothing, because warping already keeps the pointer on the ship. If `SDL_SetRelativeMouseMode` fails, I log the SDL error and leave `pointer_held_` unchanged, so the game degrades to the unheld behaviour instead of believing it has a lock. Relative mode fits better than confining the pointer with a window grab: a confined pointer still reports absolute positions we cannot reset, so it would not follow the ship.

While held, the system pointer reports only deltas. So I keep the game's pointer myself, in window pixels, as `held_x_` and `held_y_`. `WarpPointer` always updates those and skips the real warp while held, which makes a warp mean "the game's pointer is now here". In the motion handler, a held pointer adds `xrel` and `yrel` and clamps the result to 0 through `max(0, size-1)` of the current window size. I use the window size because the window can be resized or go full screen while held. The `max(0, …)` keeps a zero-sized window from producing an inverted clamp range. The result goes through the same `MovePointer` as before, so the scaling into the picture stays in one place.

The caller's side is the game loop. Pause and `FinishGame` release the hold. Resume and a new game take it when the controls are the mouse, after `MoveMouse` has placed the pointer on the ship. That ordering means the held position starts on the ship. One thing still needs a look: `Shutdown` destroys the window, and I should check that `pointer_held_` cannot stay true across a display teardown and make the next `HoldPointer(true)` a no-op.

Alongside this, the log gains more context. `DisplaysOffered` appends `WAYLAND_DISPLAY` and `DISPLAY` (or "unset") to the driver line, plus `SDL_VIDEODRIVER` when someone forced it. I also log each display opened with its size and mode, and each window size change. The new virtual pad member is started only when the controller subsystem came up, stepped at the top of every `PumpEvents` so its events arrive in the same poll, and stopped before the controller subsystem quits.

A test should pin down several things. `HoldPointer` is inert when the driver is not Wayland. Motion while held moves the game's pointer by the deltas from the last warp and stops at the window edges. A warp while held changes the tracked position without calling SDL's warp. A failed relative-mode switch leaves the state unheld. The hint must also be set before `SDL_InitSubSystem`, or SDL ignores it.